Opening a month's menu through getCardapio is slow and heavy on memory for branches with many dishes. The server reads every row into a full packet object, converts it into a wire value, and only then encodes it. For the dishes it also walks that whole packet a second time to count the pivot's cells. The answer should be produced without these intermediate copies while staying byte-for-byte what clients receive today: the same fields, values, date encoding, name prefixes, labels and pivot counts. DishesOfMonth, DaysOfMonth and PositionsOfMonth must keep returning ordinary packets for their other callers.

Today getCardapio builds every packet the same way. It calls QueryPacket or DishesOfMonth, which turn each SQLite column into a QVariant through TRows::Field and append it to a TPacketRow. FromDataPacket then wraps the result for ToWire to encode. For the dishes the cost is higher. Each row also builds a type label with typeLabel and a name by joining the status and the name. After that, decisionOfMonth loops over the finished packet again, reading the date and label back out of QVariants to fill its per-day, per-label count. The whole month therefore sits in memory twice before any byte is written.

The cbor codec is about to gain a way to write packets row by row: a packet encoder with WritePacketHead, WriteValue and WriteDateTime made public. It also accepts an already-encoded packet as a value and copies its bytes raw. TRows gains Write, Utf8 and Date, which read SQLite's storage directly. I want getCardapio to build its answer from these pieces. The existing functions that return TDataPacket stay for the server's other uses.

For the plain queries I separate each query's description from its execution. The day and position functions return a TPacketQuery. DaysOfMonth and the others become QueryPacket over that query, and getCardapio passes the same query to EncodedQueryPacket through a small lambda. The dishes are less simple because of the label, the name and the computed quantity column. I could keep DishesOfMonth and encode its packet afterwards, but that loses the whole gain. Instead I make the reading loop a template over an output with BeginRow, Field, Value and Name. One output rebuilds the TDataPacket as before. The other writes bytes and counts PerDayAndLabel in BeginRow, so decisionOfMonth takes the count directly and writes its rows itself.

There are some edge cases. Column 8 is replaced by the label and column 9 by the name, so both must be skipped in the generic field path. The name fast path may only join raw UTF-8 when both parts are ASCII and their combined length is at most 41, so that truncating with left(41) never changes the result. Otherwise it falls back to the QString join. Utf8 returns an empty view for NULL, which joins the same way an empty string does. The label depends only on the position when column 7 and column 16 are both non-null, so I cache it per NRSEQPRATCAR. Rows without them still call typeLabel every time. In decisionOfMonth the count must still be written as an integer, matching the int QVariant the old code produced. The date comes from DataHora(d) computed once per day. The invalid-month check must still throw before anything is written. The day key comes from TRows::Date(1), which has to agree with toDateTime().date() on the stored value.

Other pieces have to change with this. The new writer and packet encoder headers get included, along with array. The anonymous namespace has to close after the helpers so that DishesOfMonth stays exported. The header probably needs declarations for DaysOfMonthQuery and PositionsOfMonthQuery. ParamGeral's query now passes an empty parameter list explicitly.

Tests should pin down three things. First, the encoder's bytes must equal EncodePacket for the same rows, including an empty packet, and the bytes must decode back to that packet. Second, an encoded packet carried inside an answer must pass through unchanged. Third, WriteDateTime must match the codec's QDateTime encoding for whole seconds and for negative epochs with fractional seconds. An end-to-end comparison of getCardapio's output against the old packet path on a month with non-ASCII names and long names would also be worth running.